When a new picture is chosen in the main window, the output database path and the image name stay as they were. This happens whether the picture is picked with the file dialog, dropped, typed into the input box or taken from the recent list. Users then convert a new picture into the old picture's database under the old name, or have to fix both fields by hand every time. The output and the image name should follow each new picture: its name, and the output folder it belongs in. A field the user set by hand should be left alone.

Today `pickSourceFile` copies the controls into members, sets `m_sourcePath` to the chosen file and pushes the members back out, so output and name keep their old values. `openPicture`, used for drops, only puts the path into the input combo's edit text. Typing a path or activating a recent entry changes nothing beyond the combo. The preview is not refreshed on any of these paths. So there is no single place where "a new picture became the one picture" happens, and nothing can update the dependent fields.

I want one `choosePicture` that every route goes through. That covers the picker (via `openPicture`, which keeps handling Palm databases by showing them), drops, `editingFinished` on the input line edit, and `textActivated` on the input combo. I keep the decision in a small `PictureNaming` state with a `followPicture` step, stored as `m_naming` and seeded from settings in the constructor. Its exact rules still need a careful look against the test. The state records when output or name were set by hand, which happens through `textEdited`, output `textActivated`, or `pickOutputFile`. Keystroke signals are not enough on their own, because a field can change without a keystroke. So `choosePicture` also treats any difference from the last settled values as a change by hand.

There are several edge cases. `editingFinished` also fires on focus loss, so I skip it when the text is empty, equals the picture already settled, is a database path, the window is closed, or it is in batch mode. A name that only came from settings is not a hand edit, so the drop test now expects the name "dropped". The new test should pin down these behaviours. Output and name follow a pick. A hand-set output holds for the next picture, and the one after goes into that output's folder. A typed name survives both a typed input and a recent entry. A dotted file name like "d.e.png" gives "d".